The one-line table text format cannot record all of a table's state. The table now tracks which cards have been laid this game, what each side's moves have revealed about its hand, and the computer's level for the game. None of these appear in the printed line, so a printed table does not read back to the same state. The format should carry these fields, keep sensible defaults for old lines, and take its card spelling from the shared card text code.

Today this header documents a line of key=value fields covering the hands, stock, pile, suit, counters, turn and game flag. It also declares its own FormatCard and describes card spelling itself, including the "rank.suit" numeric form for codes outside the deck. The Table struct is gaining LaidCards (a CardSet), Shown (two HandNotes, human then computer) and Level (a ComputerLevel copied from options at the deal). FormatTable promises a round trip, so that promise breaks unless the line learns these fields. Card spelling belongs in card_text.h, since other code such as the pile checks also formats cards. So I include that header, drop the local FormatCard declaration, and point the comment there rather than repeat the rules.

I document laid=, shown-human=, shown-computer= and level=. For laid, the default when the field is absent is the laid part of the stock, meaning its last `played` cards. The pile check now insists those cards be in LaidCards, so this default keeps older lines consistent. The shown fields list notes oldest first, each giving the cards lacked and among how many cards, for example "7d,8d/3;Jc/1". Level spells "clasic", matching ComputerLevel::Clasic. The parser and formatter in the source file need matching work. Tests should pin the round trip of each new field, the laid default when the field is absent, an empty shown list, and rejection of a malformed note or an unknown level.